Building the catalogue from the unit data sets is slow. Each unit record is large, and placing a record into its category's sorted table shifts most of that table on every insert. Loading should get faster, and the resulting tables must keep the same rows in the same sorted order.

Today AddStandardUnits and AddCustomUnits insert whole UnitRecord copies straight into unitTables_ at their sorted position. Each record is 488 bytes, so every mid-table insert moves most of the table. The standard path takes its position from the run's sorted name list. The custom path takes it from SortedRecordPosition over the table itself. I'd rather not give up vector insertion, since the positions depend on the order records arrive in. Instead I'll do the placement on pointers. A RowPlan keeps one vector of const UnitRecord* per category id, and the records are copied once at the end in CopyRows, which reserves space first.

Both Add functions then leave the catalogue untouched, so they become const and take the plan. The plan is a kCategoryIdCount-sized array of vectors, and I'll heap-allocate it in Build. The pointers point into the sets' records, which outlive Build. For custom units I need SortedInsertPosition with a projection through the pointer, and that overload probably still needs to be checked or added. A test should check that a catalogue built from mixed standard and custom units keeps each category's row order and contents unchanged, and that units with bad category ids are still reported and skipped.